The "hide deleted records" and "open exclusive" switches are process-wide run settings, but they live in the low-level xbase file library, so every caller reaches into xbase for policy. They should be owned by the tables layer, with unchanged behaviour.

Right now the reindex test turns exclusive mode on through xbase::setExclusive(true) and runs reindexAll. It then checks xbase::exclusive() is false, because reindexAll switches the setting off after each table class. The two flags sit as atomics in the xbase namespace. Yet the code that decides them is the shell start-up, the table server's default shared mode and the reindex loop. That puts application policy inside the file format library.

I want to move the settings file into the tables namespace and keep the same getters, setters and default (deleted hiding starts on). I won't leave a forwarding alias in xbase, because the point is for xbase to stop holding run state. So every caller switches to tables::, including the shell app, the fixtures, the example sandbox and the server and loader tests. The family fixture reads raw records by flipping the global. It should probably pass an explicit open option to xbase::Table::open instead, and that needs a look. In this test only the include and namespace change. It should still pin that reindexing leaves exclusive off, produces twenty steps in order, and advances once per record.